The benchmarks for the main window, the print preview and the loop summary each claim to measure "the largest configuration", but each builds its own version. They use different device counts per loop and different device codes and names. Only some give modules their channel data, or fill groups, sets, network panels, C&E events and site fields. Their figures therefore describe different workloads and cannot be compared with each other or held to one standard. There should be a single definition of the largest Hochiki configuration that every benchmark uses. That way "largest" means the same thing everywhere, and it only has to be kept up to date in one place.

Today there are three local fillers, and they disagree. The main-window one, FillLargest, places devices up to NoLoopDevices on both loops from an eight-code table. It cycles names through 255 numbers so they stay distinct up to the name-table limit. It sets every group and set for every zone, enables every network panel, fills every C&E event, and sets comments and the client name. It also clears the event log. The print-preview one places devices up to MaxCellCount. Every third point is a channel code with four channels written into SharedData, and it fills several site fields. It sets only one group and one set per zone. The loop-summary one, FillBothLoops, places the same codes up to MaxCellCount but writes no channel data. So "largest" currently means three different things.

I want one shared filler in a support header that all three benches include and call in place of their local functions. Harmonising the three by hand would drift again. A fixture type would not fit either, because each bench wants to fill a different TData: its own document, the preview's Data, or the editor fixture's Data.

The shared filler probably has to be the union of the three. It needs both loops fully fitted and every third point a four-channel module. Names must stay distinct only up to the name-table limit, and RebuildNameTable has to run afterwards. Every zone, group, set, network panel, C&E event and site field should be filled, and the event log should be empty. I still need to check whether NoLoopDevices and MaxCellCount agree for Hochiki loops, so I can pick the bound deliberately. The header comments in each bench describe what they load and should still be true afterwards. I also need to look at whether other benches or tests keep a copy of their own. A small test could check the shared configuration directly: both loops full, channel data on modules, name-table size within its limit, and all zones named.